The entry this installer writes to the list of installed programs holds only a display name and an uninstall command. The list therefore shows no version, publisher, icon or size, and offers Change and Repair buttons that do nothing. Administrators' detection rules and scripted removals find no version, install folder or silent uninstall command to read. The entry should describe the installed product fully: its version, publisher, icon, install folder, a silent uninstall command, and a size in kilobytes that counts only the files actually installed. Change and Repair should be turned off.

Today `WriteUninstallKey` takes a display name and an already built command. It writes exactly two values, DisplayName and UninstallString, under the Uninstall\Orbivue key of the local machine. That is the whole entry. Nothing tells a detection rule which version is installed or where, and nothing gives a removal that runs without asking. The list also offers Change and Repair because nothing says not to.

I want one function, `WriteUninstallEntry(folder, kilobytes)`, that builds everything from the install folder and writes ten values. DisplayName, DisplayVersion and Publisher come from the release identity (`RELEASE_PRODUCT_NAME`, `RELEASE_VERSION_TEXT`, `RELEASE_PUBLISHER`) so they can't drift from the build. UninstallString still comes from `UninstallCommand`, which already quotes a path with a blank. QuietUninstallString is that command followed by " /S". DisplayIcon is the folder with "Orbivue.exe,0" appended. InstallLocation is the folder itself. EstimatedSize is a dword, and NoModify and NoRepair are dwords of 1. Taking the folder rather than a finished command keeps all the path handling in one place. The caller of the old function still needs a look so it passes the folder and the size instead.

Each string built here must not fail halfway. If `UninstallCommand` leaves the command empty because it didn't fit, the quiet form must stay empty too, never a bare "/S". If appending " /S" overflows, it is also cleared. The icon buffer gets the same treatment: on any failed `AppendText`, it is empty rather than half a path.

For the size I add `InstalledKilobytes`, which walks the entry list. It skips folders (attribute bit 0x10) and entries that `IsEntryWanted` rejects, so modules left unticked don't count. Bytes are summed in 64 bits, because two entries near 4 GB would wrap a 32-bit sum. The total is rounded up to whole kilobytes and clamped to `UINT32_MAX` so it always fits the dword. An empty list gives 0.

The tests pin this down from the outside. A full run into "c:\Program Files\Orbivue" checks each new value but EstimatedSize. It checks the icon and quiet command literally. It checks that InstallLocation keeps the trailing backslash. It checks that the key holds exactly ten values, so nothing stray creeps in. A second run uses an archive with folders, a 2048-byte Orbivue.exe, a 1-byte uninstaller, and two large plug-ins for IrBridge and Beacon. Those two modules start unticked, so only 2049 bytes count, and the size must read "dword:3". A direct test fills the module table for English and builds a hand-made list. It checks that null gives 0 and that 1024 bytes plus an unticked Beacon gives 1. It checks that 1 byte, a folder and 1024 bytes give 2. With two entries at 0xFFFFFFFF bytes, it expects 8388608, which shows the sum did not wrap.

The test file needs the headers for the entry functions, the release identity and the module table. The existing test that the uninstaller path is quoted should still hold, since the command is built the same way as before.